Settings handling has three problems. A developer mode unlocked by typing the word must never reach the settings file, and today that is enforced by clearing the live flags. The check box, the visible tools and the error-state poll then disagree. A damaged settings file is silently replaced by defaults. Values of the wrong type are dropped without a word. A save that cannot be written goes unnoticed, and a rewrite can change the file's permissions. Nothing should be lost or fail silently, and the live developer state should stay consistent.

Today the developer-mode rule lives in apply_developer_mode_rule. When developer_mode_unlocked is set, it clears developer_mode and dev_checkbox_visible on the live object before a save. That keeps the unlock out of the file, but it also edits the state the rest of the program reads. The tool buttons remain visible while the flag the error-state poll reads says off, and toggling the check box afterwards starts from a wrong value. The rule belongs to the saved copy, not to the running program.

So I drop the function and move the rule into bind(). When we are writing (not reading()) and the unlock came from typing, the two properties are bound to local false values instead of the members. The file says false and the members stay untouched. When reading, the members are bound as before, so loading still fills them. I prefer this to snapshotting and restoring the flags around every save. A snapshot would have to be repeated at each save path, including the background save and the synchronous one on close. Putting the rule in bind() covers every path at once.

In the existing test, the saved file must load back as false while s itself still holds true. A copy switched on by the check box, with no unlock, must round-trip as true. The main-window test adds a check: after the unlock, unchecking and rechecking cbDevMode moves toolLatch and developer_mode together. The file written on close still says false.

Next comes the data-loss side. When load fails on a broken file, the file should be moved aside to Settings.xml.bad before defaults overwrite it. If that name is taken, the next free name is Settings.xml.bad.2. The returned path is what the window shows in its message box. When no file exists, the result is an empty string. Wrong-typed values, such as DeveloperMode "maybe" or SensorErrorsPollPeriod_ms "fast", keep their defaults (false and 1000) and are recorded by key in unreadable_keys(), in file order. This holds inside list elements too: a bad arr entry in convolution_sets reports a key starting with Program.convolution_sets.vec. A valid coef_moto_2 of 7.5 must still land in coef_moto[1], so per-key failures must not abort the whole load.

For writing, replacing the file must keep its permission bits. A file the user made read-only must be left byte-for-byte unchanged. In that case save returns false and the write-failure handler gets the path. The save probably goes through a temporary file next to the target. The window test blocks it by putting a directory at Settings.xml.tmp, and I still need to check that the temporary file is cleaned up on failure. In the window, the handler should show one message box across repeated failures. The labStatus line should report "Не удалось сохранить файл настроек" every time, so a persistent problem is visible without spamming dialogs.

The tests need to pin down several things. They check the .bad and .bad.2 naming and that the original content is preserved in the set-aside file. They check the exact order and count of unreadable keys, permissions kept on rewrite, and the read-only file unchanged with exactly one handler call. At startup there must be one box whose text ends with the .bad path, and a fresh file must be written with a root element. The test has to restore owner permissions at the end so the temporary directory can be removed.